When a user pastes text with bracketed paste, the paste event says only that a paste happened and drops what was pasted. The text should come through in the event so the search prompt can take it as typed. A huge paste should not grow memory without limit, so keep only the first part of it.

Right now, while `in_paste_` is set, `poll_event` calls `scan_paste` on `pending_`, erases `scan.length` bytes, and returns an empty `PasteEvent` once the end marker arrives. The pasted bytes are thrown away. A paste can come in over many reads, and its end marker can be split across writes. So I need a member buffer, `paste_`, that collects text across calls. `scan_paste` has to report how many of the consumed bytes are text, leaving out the end marker, and that count goes in `text_length`. I append that much from the front of `pending_` before erasing. I cap the buffer at `MAX_PASTE_BYTES`, appending `min(text_length, MAX_PASTE_BYTES - paste_.size())`. That never underflows, because the size never goes past the cap. On the end marker I hand the buffer over with `std::exchange`, which also resets it to empty for the next paste.

Escape sequences and line breaks inside a paste stay as literal text. Tests should cover several things. A small paste should carry its exact bytes, including `\r` and `\x1b[A`. A paste whose end marker is split across reads should still come through whole. A paste three times the cap should come out as one event holding exactly its first `MAX_PASTE_BYTES`, and the key after it should still be read as a key. The event loop also needs to route paste text into the prompt.